The VirtualArm test bed has two ways to reach the first simulated device. Device(0) exposes the full VirtualDevice API, and VirtualArm also mirrors a set of shortcut members: responders, fault injection, logs and counters. This duplication has to be kept in sync, and it blurs which device a test is talking to now that the bed can host several. The shortcuts should go, leaving Device(i) as the only way to reach a device. Every test that drives the first arm should say so explicitly, and behaviour and assertions should stay exactly as they are.

VirtualArm already has Device(std::size_t i), which returns a VirtualDevice, in both a const and a non-const form. Alongside it sits a block of members documented as "the first device (Device(0)): the members of VirtualDevice". That block covers SetResponder, SetRawResponder, PushAnswer, StallOut, FailOut, FailIn, ShortIn, RefuseClaim, Unplug, ClearFaults, OutPackets, OutSubmissions, InSubmissions, Claims, Requests, UnknownRequests, QueuedAnswers and ClearLog. They are probably thin forwards, and they make a second surface that has to track every change to VirtualDevice. They also let a test touch "the arm" without naming which device it means. I want one path, so I'm deleting the whole forwarding block from the VirtualArm declaration and keeping Device(i) as the only accessor. The definitions of those forwards also need to go, in whatever source file holds them; I still need to find it.

The other option is to leave the shortcuts and just stop using them. I'm rejecting that because unused forwards quietly drift, and new tests would keep reaching for them. Removing them makes the compiler find every caller for me. That matters because the callers are spread across several test files: the comm-layer tests, the end-to-end tests, the caller tests and this fault-matrix file.

In this file, FaultyArm holds a VirtualArm* bus_ and calls StallOut, Unplug, FailIn and ShortIn on it from inside the raw responder. Prepare also calls StallOut on the bus reference when the fault is kOutTimeout and the packet is 1. Each of these becomes a call on Device(0). The fixture wires the responder with SetRawResponder, which also moves to Device(0). The main test uses ClearLog, OutSubmissions, ClearFaults, PushAnswer for the late answer, and QueuedAnswers, and all of them target Device(0) too. The SilentArm test checks OutPackets().size() on a local bus and gets the same treatment.

The semantics have to stay identical. The forwards were documented as acting on Device(0), so routing explicitly through Device(0) should give the same counters and faults. One point to watch is locking. FaultyArm calls into the bus while holding its own mutex, from within the responder. The forward presumably called the same VirtualDevice method, so going direct adds no new lock ordering, but I'll confirm the forwards didn't do anything more. Another is that Device(0) must be valid for a default-constructed VirtualArm, which the forwards already relied on. A third is the const overload. OutPackets, QueuedAnswers and the submission counters are const on VirtualDevice, so calls through a const VirtualArm still compile.

The parameterised write-fault cases in the comm-layer tests take a VirtualArm& inside lambdas. Those lambdas need to call Device(0) as well. The end-to-end tests use SetResponder(nullptr), RefuseClaim and Claims through arm_, and the caller tests use SetResponder and PushAnswer through bus_. All of them move over. I also need to check any tools or the sim host that might have called the shortcuts.

No new test is needed, since this is a pure refactor. The existing suite is the pin. The fault matrix must still report the same code for each case. OutSubmissions must still equal kPackets on success and c.packet on failure. Nothing must go out while an answer is owed, the queue must be empty at the end, and the silent-arm programming run must send exactly one packet. If all of these pass unchanged after the rename, the shortcuts were pure forwards, and deleting them changes nothing observable.